A texture path holding a line break, or ending in a space, tab or line break, does not survive a save and load of the level mesh. The material line trims trailing blanks and ends at the line, so the path read back differs from the one set. Such paths should be caught before they are set from Lua or written, not silently changed.

ReadTexture takes everything after "n," up to the end of the line as the path. It then pops trailing spaces, tabs, carriage returns and line feeds before handing the path to qvx7_SetMaterialTextureUnit. A path that contains a CR or LF anywhere, or ends in one of those four characters, therefore reads back different from what was saved. The reader is right to trim, so the writing and setting side has to refuse such paths. I move the trailing-character test into TrimmedAtPathEnd so the reader and the new check share one definition of what gets trimmed. I also add qvx7_TexturePathReadsBack, which is true when the path has no CR or LF and is empty or does not end in a trimmed character. An empty path counts as readable.

Callers need updating. The Lua texture setter refuses a string path that fails the check, keeps the unit unchanged, and prints a console message. A nil path still empties the unit. qvx7_MeshNamesWritable should also reject a mesh whose material holds such a path, but that body still needs a look. Tests should pin down: a path with an inner blank passes; a path with a trailing tab, an inner LF, or an inner CR fails; an empty path passes; and ReadTexture still trims as before.